The KivXML writing and editing members hand element names, attribute names, text and attribute values to libxml2 unchecked. Invalid UTF-8, disallowed control characters, surrogates, U+FFFE/U+FFFF, or a malformed name end up in the output, and the resulting file cannot be parsed or imported again. Callers should instead get the usual error code and nothing written. Node insertion into an in-memory document should refuse such input the same way.

Today AddNode, StartSection, AddSectionAttribute, AddNodeBase64, AddElementTextFormat, CreateDoc's root element and InsertNode only check for null before calling into the libxml2 writer or xmlNewTextChild. As the header comment puts it, the writer passes bytes through, so a stray 0x01 or a truncated multibyte sequence goes straight into the file and breaks any later parse. I want two shared helpers in the write-support file. isXmlText walks the UTF-8 itself. It allows only tab, LF and CR below 0x20, and it accepts lead bytes C2–DF, E0–EF and F0–F4. It checks continuation bytes, which also stops at the terminator if a sequence is cut short. It then rejects overlong forms using a per-length minimum, code points above 0x10FFFF, surrogates, FFFE and FFFF. A null text counts as acceptable because nothing is written. isXmlName requires non-null, valid text, and xmlValidateName returning 0. I rely on libxml2 for the name grammar rather than rewriting it, but the byte check has to come first so that invalid UTF-8 never reaches it.

The callers return their existing codes: -8 for AddNode and AddNodeBase64, -10 for StartSection, -15 for attributes, 16 for formatted text, and nullptr for InsertNode. In AddNodeWithAttr I check the text before StartSection, so a rejected text does not leave an element open. Tests should cover each byte class at the edges: C1 versus C2, overlong E0 80 80, ED A0 80, F4 90 80 80, a truncated sequence, EF BF BE, and a control character against tab. They should also cover names such as "1a" and the empty string.